When a network's `hidden` size is beyond the range of a C int, building the layout either fails with a vague cast error or passes the value on unchecked. It should instead raise a clear OverflowError that names `hidden` and states its allowed range. The same goes for layer index and length elsewhere, so bad sizes surface as readable errors instead of being wrapped silently.

Right now `build_layout` converts `self.attr("hidden")` through `py_int` and passes the resulting Python int as the length of both hidden `LayerData` records. Nothing checks its magnitude at that point. Further on, the layer spec reads that length and narrows it to `int`. I am changing that reader so it rejects an out-of-range length with a message about "the layer length". If I left `hidden` alone, users would see an error that names the layer length rather than the property they actually set.

So I convert `hidden` with `korvel::int_in` under the name "hidden", with bounds INT_MIN and INT_MAX, and wrap the result back in `py::int_`. I use `int_in` rather than `index_in` because it goes through `PyNumber_Long`. That keeps `int()`-style coercion, which I believe matches what `py_int` did, so floats and the like probably still convert; I should confirm what `py_int` accepted. I need `<climits>` for the bounds. The check covers only the range: zero and negative values still pass here, just as they do in the layer spec. A test should set `hidden` to 2**31 and expect an OverflowError whose message names `hidden` and the range. It should also confirm that normal values build the same layout as before.